The calculator windows generated from definition files ignore three things the definition can say. A button placed inside a frame still goes to the bottom button row. A text field marked read-only stays editable. Keyboard keys listed for a button do nothing. Definitions need all three to take effect so layouts, fields and shortcuts behave as written.

Today buildLayout walks the plain-styled controls. Every ControlKind::Button is pulled out into the shared buttons vector, whatever its frame. So a button a definition places inside a frame ends up in the common button row. createControl builds a FieldEdit for text fields and never looks at c.readOnly. For buttons it only connects clicked to press(name), so any keys listed in c.keys are dropped.

My fix has three parts. First, only frameless buttons go to the row. A button with a non-empty c.frame falls through to the normal per-frame placement, which probably already copes with buttons because createControl returns a generic widget. Second, I apply setReadOnly from c.readOnly. Third, for each key I create a QShortcut with window scope, parented to the window and wired to the button's click slot. Going through click rather than calling press directly respects its disabled state. The qt() string conversion must produce text QKeySequence can parse.

Tests should pin down:
- a framed button appears in its frame, not the button row;
- a read-only field refuses typing;
- a listed key fires the button, and does nothing while the button is disabled.